The editor window comes up with no keyboard focus on any control, so a keyboard user has to Tab before anything can be pressed. Ctrl+, does not open Settings from the program's windows. Opening the editor should put the keyboard on its first button, the area capture, so Space presses it at once. Ctrl+, should open the settings window from every window of the program, the same way the "Settings…" menu entry does.

Right now the app object builds the editor, gives it its root view with `setRoot(root)`, and leaves the initial focus to Qt. `ShellActions` already carries a settings action that the editor's menu uses, but its shortcut is not bound in every window, so Ctrl+, does nothing outside whichever widget might own it. I want to give the editor its first control as it gets the root, so `setRoot` takes the focus target, `root->firstControl()`, alongside the root. For the key, I'd rather not add a separate shortcut to each window by hand. I'll hold one object in `Parts` that puts `settingsAction()` into every window, and create it right after `actions` so the action already exists and outlives nothing it points at. `EditorWindow::setRoot` and the new helper still need their own work, and the settings opener probably has to close the capture launcher and history first so Settings is not left under them. The services now have a call for that.

The focus ring has to behave: it should drop when the window loses activation and not stay hidden when a control moves into another parent. The end-to-end test should press Space on the freshly activated editor and get one simulated capture. The full-screen hot key should then make it two, and Ctrl+comma should map a "Velmorax Settings" window that Escape closes.